Startup always wires in the dialog and fs plugins, so the shell decides which services every program gets. Each program's entry should instead choose its own plugins and let them share the file scope they need. Startup should register only what the program hands it.

Right now `run` calls `register_dialog_plugin` and `register_fs_plugin` directly after `create_builder`. Both live in the shell's startup code, and they build plugins that read their file scope from `PluginServices` during `initialise`. That ties the shell to these two plugins. It also means the link between the dialog's chosen files and what fs may write is made inside the shell rather than by the program. I'll have `run` loop over `pieces.register_plugins` and call each registrar with the builder. The registrars move into the plugins code and take a shared `FileAccessScope`. The entry point then creates one scope, passes it to both, and owns that pairing.

I'm not adding a hard-coded default list to startup, because that would bring the coupling back. If `register_plugins` is empty, no plugins are registered; that seems acceptable. Tests need a helper that registers both plugins with one scope. That helper should keep pinning down that the order is dialog then fs, and that `pieces()` supplies it. The scope-field checks on application state probably need revisiting.